The loading window that appears at start-up has never been checked for showing its picture correctly. If the pre-drawn picture goes missing or comes out cut or misaligned, the window falls back to plain white, or shows a broken picture, and nothing catches it. We want a test that shows the loading window really carries the picture drawn at build time, at the right size and untouched left of the claim text. This matters more now that start-up is made faster by reading raw pixels instead of a picture file.

Today LoadingWindow builds its pixmap in loadingPicture(), which reads a pre-drawn PNG from resources and falls back to a white 570×180 pixmap if that fails. I'm switching it to read bare RGB32 bytes and copy them into a QImage, falling back to white when the byte count doesn't match sizeInBytes(). That path is brittle. A wrong size, stride or format in the build step would give a white window or scrambled pixels, and only a person looking at start-up would notice. The existing loading-window test in this file only checks the claim text lines, so it misses both.

The test I want renders loading.svg the same way the build step does. It uses renderSvgPicture at 570×180, scale 1.0, ignoring aspect ratio, on white. It then compares that with loading.pixmap() converted to RGB32. The claim is painted on the right, so I compare only columns 0 to 249, where every pixel should be the picture's own, and require zero differences. Counting white pixels in that strip and requiring fewer than all of them guards against both sides being blank.

This needs the svg_picture header and the picture_widget include moved to its new ui/widgets path. The test only covers the 1× picture, because the 2× branch depends on the screen's device pixel ratio. The test also asserts the shown size is exactly 570×180.